When a form (paper 1 or 2) prints a negative balance in red on a black-only printer, it looks the same as a positive one. Users want a way to print negatives as "△1234", which shows on any printer. The `print` command needs to be able to choose this as well.

Today the print command's option list offers `--check-sheet` for forms and nothing for how negative balances appear. The model's minus option takes only two values. In the composer, the Cf balance is made red when negative, and with the unsigned setting its minus sign is dropped. A user printing from the command line can't pick the sign style, and the triangle style doesn't exist at all. So I'm adding a `--negative` choice with red, minus and triangle. Index 0 means unsigned, the red default, which matches the stored default of the minus setting. The help text has to say that red applies only when the settings print negatives in red.

Next to `--check-sheet`, the option reader has to reject `--negative` when the paper isn't a form, then pass the choice to chooseMinusOption. Tests should check that the triangle prints black whatever the red setting is, and that a pitched field gets "△ " with a space because the character is wide.